The update check's request to the server should run as a long job, so the window keeps handling its events while the check is under way. If the program quits during a check, the check should end quietly, with no further message, and the next check day should still advance.

The update check now reaches the network through a request that it hands to its window to run as a job, through a RunJob call on the window interface. TUpdateCheckForm implements other window calls, among them showError, showInformation and confirm, which goes through onlineforms::message with a Yes/No question. It does not yet implement RunJob, so it cannot carry the request. I want the form to handle this the same way as every other long job, without building its own thread or progress loop. The uikit job runner header provides a TWindowJobHost, so the form only needs to include it and forward the job to TWindowJobHost().RunJob, passing back its result. The form then stays a thin adapter, and the cancel, quit and bounded-wait rules live in the runner.

A false result means the job was stopped, for example by the program quitting. The update check should then stay silent, and I will check how RunUpdateCheck treats that case. The test window fake needs RunJob too. It runs the job in place through vlktest::RunHere, and when a quitting flag is set it calls Stop and returns false. A test should pin down that a check stopped this way shows no box and still moves the next check day forward.